GPIB boards declared with "gpib-board" lines in the configuration file cannot be reached by the code that opens a GPIB board, because the parsed configuration is only available inside the registry. That code needs the configuration without reading and parsing the file again.

Today the registry keeps the configuration file as last read and hands it out again while the file is unchanged, judged by path, inode, size and modification time. That lookup, current_config(), is private. So is config_of(), which ties a configuration to a resource manager session. Now that the parser accepts gpib-board lines and VisaConfig::gpib_board() looks a board up by number, the board code needs that same cached configuration. That code is probably the piece that opens a Prologix or linux-gpib adapter. Letting that code call read_visa_config() itself would repeat the parse and skip the caching. A friend declaration would tie the registry to one caller.

So I am moving current_config() to the public section, with its comment, and leaving its behaviour alone. One consequence is that a caller gets the file as it is now, not necessarily the one its resource manager saw when it opened. I still need to check that this is acceptable for board lookup. A test should show that a declared gpib-board entry is reachable through current_config(). It should also show that an untouched file gives back the same shared pointer, while editing it gives a fresh parse.